The `set_name` tests check the 1 MiB limit on the network settings file. They cover regular files at the limit and one byte past it, and a /proc file whose reported size is 0 but whose content is far larger. Nothing checks the exact boundary for a file whose size says 0 and whose reads fill the buffer completely. That is where an off-by-one in the read loop would hide. I want the tests to show that such a file of exactly 1048576 bytes is accepted and renames the host, and that one byte more is refused with the usual "larger than" error.

`NetworkFileLargerThanSettings` runs a table of cases. Each case has a shell setup string, the expected error lines, and the expected network-file size and hostname afterwards. The only zero-size case links to /proc/kallsyms. That file is huge, so it says nothing about the boundary. Both boundary cases use regular files, whose stat size lets the agent decide before reading. The interesting path is a size-0 file whose last read ends exactly on 1048576 bytes. There the agent must tell "exactly full" apart from "more to come". I still need to check how its read loop makes that call. Either way, a test should pin both sides.

I need a /proc file of a chosen exact length. /proc/PID/cmdline of a background `sleep 600` works. Its size says 0, and its length is the sum of every argument plus a NUL each. "sleep" and "600" with their NULs take 10 bytes. Filler arguments of 65535 '0' characters each add 65536 bytes. A final argument of n−1 characters covers the remainder. I split the filler into chunks because a single argument of a megabyte would probably exceed the kernel's per-argument limit.

The process may not be visible at once. So the helper waits, using the existing `await` helper, until `wc -c` on the cmdline equals the requested size. Only then does it symlink /etc/sysconfig/network to it. I define the helper once as a shell function in a shared string and call it with 1048576 and 1048577.

Building each setup by concatenation means the `setup` field has to become a `std::string`, and the run line then uses `c.setup` directly. For expectations, the case one byte past should fail with `tooLarge`, leave the hostname "old", and still stat as 0. The case at the bound should succeed like the regular at-bound case: hostname "box" and a rewritten network file of 1048605 bytes.